When the FTP server misbehaves during a directory change, the client copes badly. A silent server leaves it waiting with no limit. A reply that never ends has no byte bound. The error text does not say which command failed, and it can end up describing a later command. A server that forgets the login mid-session makes the change fail outright.

Each such fault should fail, or retry, only its own command. The error should name that command with its argument and quote the reply or say what went wrong. Each case needs a test.

Today SendCommand sends a command and then calls ReadString with platform::INFINITE. A server that accepts CWD and never answers therefore blocks the worker forever. The multi-line rest of a reply is read afterwards with only a line count as the bound (MAX_REPLY_LINES, 10000 lines). The error message is whatever the socket layer or the reply left in m_csError, without the command in front. In the refused-CWD case a PWD probably follows, so the message a user sees can easily describe the PWD rather than the CWD that was refused.

The core fix belongs in SendCommand. First it works out a label for the command: the full command line, except for PASS, which is named by its verb alone so the password never appears in a message. It prefixes every failure with that label. Replies ending in "\r\n" go through a reply reader that takes the whole multi-line answer, has a time limit, and caps the size at 64 KiB instead of counting lines. Other terminators still use ReadString, but with the configured reply time-out instead of waiting forever. The time-outs become a small settable pair, FtpTimeOuts and SetFtpTimeOuts, so tests can shorten them. The timed-out message states the seconds waited, with at least 1. With a 500 ms setting it therefore reads "for 1 s". I considered keeping a line limit, but a handful of very long lines defeats it, and bytes are what actually needs bounding.

ChangeDirectory itself needs several things. A path whose last component is exactly ".." becomes CDUP. A name that merely contains two dots, such as "v1..2", must still go out as CWD, so the check looks at the final component after trailing slashes are stripped, not at a substring. A CWD answered 530 means the server dropped the login. The client should log in again with the stored user and password and send the same CWD once more. If the new PASS is refused, the CWD fails, and the error quotes the original 530 against "CWD /pub". After a successful relogin, the command sequence probably includes the REST 100 / REST 0 probe that a normal login does. I need to check that this probe really runs as part of login, because the test pins the exact sequence.

The return values matter. 1 means the directory was changed. 0 means the server answered but refused. -1 means there was no usable answer. A reply over 64 KiB and a time-out both leave the connection out of step, so they give -1. A 550 is a clean refusal and gives 0, and the PWD that follows must not overwrite m_csError.

Elsewhere the transfer tests change along with this. A download whose server goes silent after the data now fails on the shorter time-out and keeps the bytes it received. The passive-mode tests change their expected log text. I will leave those to their own files.

The new test is table-driven. For each case it runs a fake server script, sets the user and password, clears m_csError, calls ChangeDirectory, and checks three things: the result, the start of m_csError (or that it is empty), and the exact commands from the first CWD or CDUP onwards. The reply time-out is lowered to 500 ms for the silent case and restored at the end. The 530 handler counts CWDs through a shared counter so that only the first one is refused. The oversized reply is a thousand 100-character continuation lines, which is well past 64 KiB.